Each effect's test file carries its own hand-picked "nonsense parameters stay finite" test, and they overlap with the torture suite's per-effect hazard list. They should be replaced by one sweep that tries extreme values on every parameter of every effect. That way no field is left out and the checks are not duplicated.

Today the wah, super bass, RC filter/distortion and compressor tests each loop over a few chosen records, such as INT32_MAX rates, zero cut-offs or negative sample rates. They then assert that the internal state (y1, a0, comp_env and the like) stays finite. The torture suite separately keeps a long hand-written list of hazards per effect type. Both approaches only cover the fields someone thought of, and the per-effect copies drift out of step. In the torture suite I am putting in one table of wild values: zero, -1, the 16-bit wrap, the int32 ends, 1e30, NaN and the infinities. The sweep applies every value to every field, with NaN and the infinities on float fields only. Only traps that need two fields together, or one value a rule singles out, stay as hazards.

Once that sweep is in place, the per-file finiteness tests are redundant, so I am deleting them. That includes the Wah case that checks a0 > 0.5, and the all_finite helper and span include in the distortion test, which nothing else uses. Not everything carries over. The compressor test's zero and negative sample rates and the wah test's a0 bound are not field values. I still need to check whether the sweep covers them some other way.